The fake socket layer used by our tests cannot reproduce two things that real networks do. First, any connection a peer accepts is established at the instant of the attempt, so nothing can check how code behaves when a connect is slow: a short wait should time out, and a longer one should succeed. Second, a real system may connect a socket to itself when the chosen local port equals the destination port and nothing listens there. The socket then reads back what it sends. Tests need both cases to check timeout handling and self-connect detection.

Today `Connect` looks the remote address and port up in `peers`. If no peer is found it marks the attempt `kRefuse`; otherwise it takes the peer's answer. `SettleConnect` ends a `kAccept` attempt as soon as it is asked. `WaitWritable` therefore returns 1 on its first check or moves the fake clock on by the whole timeout and returns 0. `WaitConnects` likewise adds the full timeout only when something is pending and nothing was marked. Time never enters the accept decision, so a slow connect cannot be modelled. A missing peer always means refusal, so a self-connect cannot be modelled either.

For the delay, I stamp each attempt in `Connect` with `acceptAt = now + connectDelayMs`. A global `SetConnectDelay` sets that delay, and `Reset` clears it to 0. `SettleConnect` refuses to establish while `Diff(acceptAt, now) > 0`. With the default delay of 0, `acceptAt` equals `now`, the difference is 0, and the old behaviour is unchanged. I compare through `Diff` rather than with plain `<` so that a clock wrapping past 32 bits still orders correctly. I could simply burn the whole timeout whenever a delay exists, but then a successful wait would report the wrong elapsed time. I would rather the clock jump to exactly the moment the connection is established, so tests can assert on `Now()`.

`WaitWritable` gets a helper, `PendingAccept`, for the case the first settle misses. It takes an accepted, still-connecting socket whose remaining wait is no more than the timeout, advances `now` to `acceptAt`, and settles it. Otherwise the old path runs: the clock moves by `timeoutMs` and the call returns 0. A wait exactly equal to the timeout counts as in time. `WaitConnects` needs the same treatment across many sockets. When nothing was marked, I look for the earliest `acceptAt` among the unsettled accepted sockets that falls before `now + timeoutMs`, move the clock there (or to the end of the wait), and settle again. Every socket due by then is marked, which also covers the equal-to-deadline case, because the clock lands on that instant. When something was already marked, or nothing is pending, the call returns early as before.

For self-connect, `ArmSelfConnect` records one address and port in network order. The next `Connect` to that target fires only if no peer is registered there, which matches when a real system can do this. It sets `local` to the remote address, flags `selfLoop`, and accepts. It is one-shot: the flag is cleared on use and by `Reset`, and a later attempt to the same target is refused again. The self-connected socket has no peer, so in `Send` I append the sent chunk to its own `readable`. The connect delay still applies, since the attempt goes through the same `kAccept` path.

One thing to check: the self-loop branch overwrites `local` after the ephemeral port has been taken from `nextPort`. The counter still advances, which seems harmless, but I want to confirm no test depends on consecutive local ports across such an attempt. I will also document both new calls in the header beside `SetNow`.

Tests should pin down the following. With a delay longer than the wait, `WaitWritable` returns 0 and the clock advances by exactly the timeout. A following wait long enough returns 1 with `Now()` equal to the attempt time plus the delay. A wait equal to the remaining delay succeeds. `WaitConnects` over attempts made at different times marks only the earliest one and stops the clock at its moment. A delay of 0 leaves existing results untouched. An armed self-connect reports local equal to remote and reads back sent bytes, and the next attempt to that target is refused.